When finding duplicate candidates for a track, the content index can end up visiting most earlier tracks. The scan then pays for the tree walk on top of what a plain pass over all earlier tracks would cost. When the index narrows too little, the candidate search should stop early and fall back to treating every earlier track as a candidate. Broad libraries would then no longer scan slower than having no index at all.

Today ContentIndex::query walks the tree from the root. It pushes both children of every node whose sketch bound may reach `floor`, and at each leaf it calls visit for every member below `below`. It returns nothing, so ScanIndex::candidates always reports success after the content walk, however many positions came out. With a low floor the walk reaches nearly every leaf. The caller then marks and scores almost all earlier tracks anyway, having also paid for the traversal and the dedup marks. I want the walk to take a `budget` and return a bool. I keep a running count of leaf members and return false as soon as it goes past the budget. When the tree is empty I return true, and true again when the walk finishes. I add the whole leaf's member count before its loop, even members at or above `below`. The count is cheap and slightly conservative, and `below` filtering doesn't change how much work the walk does.

A false return may come after some positions were already visited. So the caller must ignore whatever `take` gathered and treat every earlier position as a candidate. ScanIndex::candidates has to pass `budget` through and return the query's result. TagIndex::query gets the same budget parameter, and callers of candidates probably need a look for how they choose the budget. A test should check three things: a budget smaller than the reachable leaves yields false, a generous one yields true with the same positions as before, and an empty index yields true.